Two assertions in the recovery window tests, one in RecoverOpensTheCollectionWithTheUnsavedTracesBeforeAnything… and one in SeveralJournalsAreOfferedInOneWindow, are wrapped in a way the project's formatter would not produce. The concatenated expected message is split in the middle. These assertions should be laid out the way the formatter wants, so a format check over the tests is clean. What the tests check must not change at all.

Each EXPECT_EQ keeps its first argument on the opening line and then breaks the QStringList string concatenation partway through, before ": 2 unsaved traces". The formatter probably prefers a different layout when the macro's arguments do not fit on one line. It would break right after the first argument and indent the second to line up under it. Then the whole expected entry, "LOT7.tdr in " plus the folder path plus ": 2 unsaved traces", fits on a single line. The column limit is probably around 100, and the reflowed lines come close to it. In the test that lists several journals, the second entry, "Untitled: 1 unsaved trace", goes on its own line under the first, still inside the extra parentheses that keep the braced list a single macro argument.

This is a whitespace-only change. The same strings are concatenated in the same order, and `asked` and `shown` are compared exactly as before, so the expected text stays byte for byte the same. I am leaving the surrounding assertions alone. No new test is needed: both existing tests should pass unchanged, and the formatter should report nothing more for these lines.